Nothing today says when the animations begun so far will have finished. A test or screen reader that taps a control may act while the control is still animating in, before it takes touches. Callers need a way to ask when the running animations end, so they can wait until then.

Right now View::animate pushes the block's duration, runs the animations and pops it. It returns early when there is no completion. Otherwise it computes the total as duration plus delay, clamped at zero and zeroed when animations are disabled, and posts the completion after that total. No record remains of when a block ends, and a block with no completion leaves nothing behind at all. I will keep an end time in AnimationState on the main run loop clock's monotonic time. Each animate call raises it to max(runUntil, now + total) when the total is positive. This update has to come before the early return, so blocks without a completion count too. A static View::animationsRunUntil returns the value, which is 0 before any animation.

Taking the max keeps a short nested or later block from pulling the end earlier. Disabled blocks and performWithoutAnimation give a total of 0 and leave the value alone. A test should pin down four things. The value is 0 at first. It equals clock plus duration plus delay after an animate call with no completion. A shorter block that follows does not lower it. An animate call made inside performWithoutAnimation does not change it.